The open-end capacitance of round rods does not settle at the default 10 cells across the rod. Each grid draws a round rod as its own staircase, which is thinner than the rod, so the result keeps moving as the grid is refined. Round rods should come within about 1 % of finer grids at 10 cells, so that the default setting is enough to trust the result.

At the moment open_end_capacitance draws every rod on the grid as the staircase of its true cross-section. The header says the grid's staircase is the same in both the three-dimensional end solution and the cross-section solution, so it drops out to first order. For round rods this does not hold well enough. The staircase is thinner than the rod, so its line capacitance is lower, and the field at the end belongs to that thinner conductor. The new test's comment puts the drift at about 4 % from 10 to 28 cells, continuing to 56. The full-wave mesh already fixes the same problem in compensate_staircase by moving the drawn diameter until the staircase holds the rod's Maxwell diagonal, with a secant/Newton loop written inline.

I will lift that loop into a shared matched_diameters helper in a staircase header, and call it from both places. In the end-field code, the end grid and the cross-section lines get split out so that each rod's grid can be redrawn at the matched diameter. Bars do not change, and the header comment now says so. Other code may shift with the new diameters, for example which rod a realization check blames, and related expectations probably need a look. The test should use a three-rod combline row and check that the diagonal at 10 cells is within 1 % of 28 cells, and the first off-diagonal within 5 %.